The weighing form's widget members still carry meaningless generic names such as numbered edits, combo boxes, a shape and a grid. Anyone reading the weighing logic (manual versus scale reading, picking the scale, the status lamp, the weight boxes) has to keep checking the header comments to learn which box is the entry weight and which is the exit weight. I want these members renamed after their roles across the form, its event wiring and its tests, with no change in behaviour, so the weighing code reads clearly and is less likely to be edited wrongly.

The weighing logic in this file works on bare numbered members. caixaDoLado picks FlatEdit1 or FlatEdit9 by m_modo. FlatButton1Click reads FlatComboBox1 or FlatComboBox2 to decide between manual and scale reading, passes FlatComboBox3's index to ConfiguraPortaBalanca, and sets Shape1 green or red. mudaModoPesagem and mudaBalanca test FlatMaskEdit1's mask text before doing anything, and CommPortDriver1ReceiveData pushes the reading's lamp colour into Shape1. None of these names says what the widget is. The only link between FlatEdit9 and "exit weight" is a comment in the header, and it is easy to pair the wrong combo with the wrong weight box.

I will rename the members after their roles. FlatEdit1 and FlatEdit9 become campoPesoEntrada and campoPesoSaida, FlatComboBox1 and FlatComboBox2 become comboModoEntrada and comboModoSaida, FlatComboBox3 becomes comboBalanca, Shape1 becomes lampadaBalanca, and FlatMaskEdit1 becomes campoCodigoPesagem. The other fields follow the same pattern: plate, driver RG, party, carrier, product, dates, hours, moisture, invoice weight, packaging weight, the party-type combo, the vehicle-type combo and the weighing list grid. Each new name replaces the role comment that currently sits next to the field in the header. I could simply add more comments beside the old names, but the names are what appear at every use, so comments alone would not fix how the code reads.

This is a pure rename, so every condition stays exactly as it is. The doModo test still pairs the entry combo with mode 1 and the exit combo with mode 2. Index 1 still means scale reading and index 0 still means manual. EstadoCadastro == 3 still skips the logic, and BtnSalvar is still checked before saving. Names I am not touching in this file, such as FlatButton1Click, CommPortDriver1ReceiveData, BtnSalvar and UpdateSaveButton, keep their names for now. A few conditions grow too long for one line with the longer identifiers, so I will wrap them. That changes only the layout.

Other files have to change with this one. The header declarations need the new names. The event wiring in ligaEventos needs them in every AoSair and connect call, and that includes the blur on the scale combo and the activated hooks. The tests use the members directly, for example the list grid, the lamp colour and dotted outline, the code, date and hour mask texts, the party, carrier and product name fields, and the entry weight. They must all follow the rename. Anything else that reaches into the form's members, such as printing or search dialogs, still needs a look.

There is one trap. The tests also find widgets by object name through digitaEnter, with strings like "FlatEdit3", "ComboBox1" and "FlatMaskEdit7". Those strings probably come from setObjectName calls. If I rename the object names along with the members, these lookups break, and so may any saved layout or focus order that depends on them. So I leave the object names as they are and rename only the C++ members. The tab and Enter navigation that digitaEnter relies on depends on those strings, so it must keep working.

The existing tests are the check. An entry weighing should still start with a white, dotted lamp and a hidden list. After Novo it should fill in the code, date and hour, connect the port and turn the lamp red. The manual combo should be disabled and the weight box read-only. An unstable reading should show the weight with an amber lamp and leave Save disabled. A stable reading should turn the lamp green and enable Save. If all of that passes unchanged, apart from the renamed members, the rename is correct. A build that fails on any leftover old name catches the rest.